The mesh API code reaches the node registry through the whole session object and includes the session header. It also pulls SpaceFrame from the api namespace. Code outside the session layer should depend only on the registry it actually uses. That keeps it free of the session and its scene, commands and preferences, so the layering stays clean.

Today meshClass() gets the "mesh" node class with ehost::session().registry().findClass("mesh"). Because of that, this file includes the core Session header. The Session implementation is moving to a session directory and now offers narrow accessors such as theRegistry(), theScene() and theCommands(). Other callers, like the plug-in loader and the scene-file stager, are switching to them. I'll do the same here: include the dg Registry header instead of Session and call theRegistry().findClass("mesh"). That way the mesh API no longer depends on the whole session. I'm not keeping session().registry() because the point is to drop that dependency. I also need to check that theRegistry() is actually declared by the Registry header. Its definition sits next to Session, but the callers only pull in Registry.h, so probably yes.

The using-declaration for SpaceFrame changes from ehost::api::SpaceFrame to ehost::SpaceFrame, which suggests the type now lives in ehost itself. I should confirm where it is declared and that MeshApi.h still makes it visible. Behaviour stays the same: a null return from findClass is still dereferenced. A test should check that creating a mesh still resolves the mesh class and builds the geometry.